The numbering of the main window's tabs (Image, Aberration, Zernike, WaveFront, Psf, Mtf, Synthetic, Notes) currently lives only in a widget-level enum on MainWindow. Code and tests outside the GUI class can't refer to a tab without depending on the window. The tab identity and its index should sit in the core layer, so every caller shares one definition.

Today MainWindow declares a public enum Tab with TabImage through TabNotes, and everything compares tab-widget indices against those values. That includes the currentChanged handler in buildTabs, which calls tabSelected on the wavefront and PSF tabs, plus the GUI tests and the benchmarks. The enum is plain and unscoped, so it converts to int silently. It also ties the notion of "which tab" to a QWidget subclass. I'm moving it into core as a scoped MainTab, with a small TabIndex helper that turns it into the int QTabWidget expects. The conversion is then explicit, and the order has to match the addTab sequence in buildTabs.

I'm dropping the old enum instead of keeping it as an alias, so no stale second definition stays around. That means every user must switch over: the handler in buildTabs, the benchmark's PlotUpdate parameter type and its BENCHMARK_CAPTURE arguments, and the tests. In this test file that means the Zernike switch before clicking the reference grid, and the expectation that loading an image returns to the Image tab. The existing tests already cover the behaviour, so they only need the new spelling. I should still check that the new helper's order matches the tab order in buildTabs.